The setup configuration text accepts only the [Setup] section with its KEY=VALUE lines, and any other section header is rejected as unknown. Vendors have no way to declare tasks, files, icons, registry values, file types or environment changes in the configuration. The reader should accept [Tasks], [Files], [Icons], [Registry], [FileTypes] and [Environment] after [Setup], in any order and each as often as wanted. The writer should emit them back so a configuration round-trips. [Setup] must still come first and only once, and truly unknown sections must still fail with a message that lists the allowed ones.

Today Line rejects any bracketed header whose trimmed name is not kSection and reports "unknown section ... (the one section is [Setup])". It also fails if [Setup] appears twice or after keys. Every other line must be KEY=VALUE. WriteSetupConfig emits only the keys. So nothing beyond the flat [Setup] properties can be carried, and the builder and manifest code probably want setup.Sections to be filled in (file entries, file types for winget's FileExtensions).

I plan to track the current section in an optional TSectionKind, looked up by name through SectionKindNamed from the sections reader. Once a non-Setup section is open, its lines are collected raw, with kind, line number and text, into sectionLines_ rather than parsed on the spot. The reason is that the entries' checks depend on the install scope, and that is only known once all of [Setup] has been read. Deferring also keeps the Name: value parsing in one place instead of duplicating it here. After the loop I call ReadSetupSections with those lines and ResolveScope(setup_.Scope, TScopeSwitch::None), and only then call CompleteSetupControl. A [Setup] header is still accepted with no keys before it, but it now also fails after another section has opened, and the message says so. Because the name is left empty when the line does not end with ']', a header that is missing its closing bracket yields an empty name, fails SectionKindNamed, and is reported as unknown. Keys after a section header count as that section's lines, not as KEY=VALUE lines, so [Setup] keys must precede the other sections.

On the writing side, WriteSetupConfig appends WriteSetupSections(setup.Sections), which probably leaves out sections that have no entries. Tests should pin down several things: a round trip of keys plus several sections, repeated sections appending entries, and [Setup] after [Tasks] failing. They should also check that an unknown header's message lists all seven sections, that the line numbers passed along match the text, and that the scope given in [Setup] reaches the section checks.